The virtual radio and its host report outcomes in several unrelated ways. Start and Claim use an enum whose success value is called "started", even for taking the memory file. Stop, SaveMemory and the host's Configure only say true or false. File locking has yet another enum that has to be translated. I want one shared result kind across the simulator, so a caller can always tell why something failed. For example, Configure on a running radio should say that it is already running.

Today VirtualRadio::Start and Claim return RadioStart, with kStarted meaning success even when Claim has only taken the memory file. Stop and SaveMemory return bool. The memory file's Lock returns a MemoryClaim that a helper, StartOf, maps onto RadioStart. VirtualRadioHost passes RadioStart through in ErrorCode and Claim, but its Configure only returns false while the radio runs. VirtualPortDevice reads those codes to pick EBUSY for kMemoryInUse and EIO otherwise. A bare bool loses the reason, and the mapping helper exists only because the names differ.

Adding more enums or more bool-plus-string pairs would keep the translation layers. Instead I am moving everything in the simulator onto one SimResult in its own header, with kOk as success. It adds values such as kNoMemoryFile and kNotSaved for saving. Lock can then return it directly and StartOf goes away.

In the host, Configure returns kAlreadyRunning while running and does not take the settings; otherwise it returns kOk. ErrorCode starts at kOk. Claim keeps returning kBadConfig when no radio runs. SlavePath stores the start result as before. RadioStart carried [[nodiscard]], and SimResult probably does too. So Shutdown and the VirtualRadio destructor need an explicit (void) on Stop, with a note that nobody is left to hear about a failed save. Other callers of RadioStart, Stop and SaveMemory across the project still need a look.

Tests should check that Configure while running returns kAlreadyRunning and leaves the config unchanged. Host Claim with no radio should give kBadConfig. Opening a virtual port while the memory file is held elsewhere should still give EBUSY.